Purging a folder that holds a very large number of entries, on the order of a million, takes far more memory than it should. Each listed entry and each version group carries its own heap strings, optional timestamps and word-sized indexes. That makes the per-entry cost large enough that big folders risk running out of memory or running slowly. I want the purge of a single directory to keep its per-entry and per-group footprint small. It must still purge by exactly the same rules and name subdirectories in listing order, so huge folders are handled as reliably as small ones.

Today DirectoryPurge takes a std::vector<DirEntry> and builds its DirectorySnapshot from it. Each Entry in the snapshot owns a std::string name, possibly a unique_ptr to a folded copy, and a std::optional<std::time_t> for the last-write time. Each VersionGroup stores two string_views (title and folded title with dot), two size_t member positions, and two optional times. The members m_groupOf and m_unnumbered are vectors of size_t. With a million entries these costs add up: the string headers alone, the optionals that pad out to 16 bytes, and the 8-byte indexes.

The snapshot side is being reworked. Names go into blocks of text that never move, with the folded copy right behind the name. The time becomes an int64_t with a kTimeUnknown sentinel, and the snapshot fills itself through Read(IDirectory&). So DirectoryPurge should take a ready DirectorySnapshot by value and move it in. The group no longer needs its own views. Title and folded key can be cut from the first member's name, because a numbered name is its title, a dot and a suffix, and folding keeps that shape. So I store only a uint16_t titleSize and add small Title() and FoldedTitleDot() accessors. Member positions, m_groupOf and m_unnumbered become uint32_t. I order the group fields so the narrow ones pack together ahead of the int64 times. Times become int64_t with kTimeUnknown, matching the snapshot, so EndOfNewestDay and LastWriteTime return plain int64_t. AgeInDays then takes int64_t directly.

The 32-bit choice needs a guard. kNoGroup becomes UINT32_MAX, so a listing of that size or more can't be indexed. The constructor throws bad_alloc there, in line with how the snapshot treats an over-long name. A name longer than uint16 fits is refused in the snapshot, so titleSize always fits. Every caller that built DirectoryPurge from a listing has to read a snapshot first and check the result of Read(). Scan must use entry.Name() instead of the old name member.

Tests should confirm that purge outcomes are unchanged: the same survivors, renames and subdirectory order. They should cover titles with capitals, where FoldedTitleDot must come from the folded text and include the dot, and groups whose days rule reads times lazily, where unreadable times stay kTimeUnknown.